The split command treats every failure the same way, or not at all. A log path that names a folder or a fifo is reported as "所选择的日志文件不存在", which is wrong, because something is there that just cannot be read. A split that cannot read its source, or cannot write a chunk, fails silently. The analysis then goes on over whatever the work folder happens to hold. When the work folder cannot be prepared, or the user stops during the yield, the split runs anyway. Each of these failures should show a message saying what went wrong, then end the run.

Today CmdFileSplit_Click checks fs::FileExists on the chosen path and shows the "does not exist" prompt when that check fails. A directory or a fifo fails the check too, so the user is told a real path is missing. After the check it calls CmdCreateTemp_Click, yields, and calls FileSplit without looking at either result. FileSplit then throws away what splitter.split returns. The comment above that call says the list simply shows whatever the work folder holds, so a log that could not be split is analysed as if it had been split. A stop request made inside the DoEvents yield is not checked before splitting starts.

The cause is that every step here returns void, so nothing can carry a failure up to CmdAnalysis_Click. I want CmdFileSplit_Click and FileSplit to return a RunStep, the same value the other stages are moving to. The caller can then end the run and record how it ended. Throwing would go against the rule in MainForm that no exception leaves a handler. Setting a flag on m_run would only be one more piece of state to keep in step. A returned value keeps each stage in charge of its own message and leaves the decision to stop to its caller.

For the existence check I switch to fs::PathExists. That leaves only "nothing is there" for the missing-log message, which keeps its wording. Anything that exists goes on to the splitter, and the splitter's own error explains why it cannot be read. A dangling symlink should probably still count as missing, so PathExists needs a look to make sure it follows links. If it does, a link to nowhere falls on the missing side. The result of CmdCreateTemp_Click is passed up unchanged when it is not Done, because that stage already speaks for itself. After the yield, m_run.stopRequested returns Stopped before any chunk is written.

In FileSplit I map each kind of SplitFailure to an outcome. Stopped returns quietly, since the user asked for it. SourceUnreadable names the source file and the system's reason, and returns LogUnreadable. InvalidSizes and ChunkUnwritable both mean the work folder side failed. For those I name the parent folder of the destination, not the log, and return Failed. I write the switch with no default, so a new kind added later shows up as a warning instead of being absorbed. The chunk count goes into m_run.chunksWritten, or 0 on failure, so the analysis can later check it against the listing. The comment in CmdGetiisFile_Click should then say that a listing cut short means a missing chunk, which the run reports.

Other code has to move with this. The splitter's constructor now takes m_ports.fileWrites, so ChunkSplitter needs that parameter. RunMessages has to supply the missing-log text, logUnreadable and splitFailed. The MainForm header needs the new return types, and CmdAnalysis_Click has to act on the returned RunStep. I also need the filesystem header for path handling in FileSplit.

The tests should cover these cases. An empty path, a dangling link and a file that is gone each return LogMissing with exactly one message, the existing prompt, and leave the captions and list untouched. A folder and a fifo each reach the splitter and produce one message that carries their own reason: "Is a directory" for the folder, and the splitter's "不是普通文件" for the fifo. Beyond that, the tests should check that a stop during the yield returns Stopped without writing a chunk.